A client dataset bound to a file can fail to open, either because the file is damaged or because it does not exist. When that happens, nothing should be written to disk. A damaged installation file must stay byte-for-byte as it was, and a missing file must not be created. This needs a test to guard it.

The existing BadFilesAreReported test only checks that a bad file throws and leaves the dataset inactive. It says nothing about what happens on disk afterwards. A dataset with a FileName probably writes its contents back when it closes or is destroyed. If it does that after a failed Open, it could overwrite a damaged file with empty data or create a missing one. That would destroy the evidence and hide the fault on the next start. I still need to check the close and destructor paths to confirm the save is skipped when the dataset never became active.

The test covers both cases in one loop. The damaged case is truncated XML with an unknown fieldtype, "weird". The missing case is "missing.xml". Each dataset lives in its own loop scope, so its destructor runs before the assertions after the loop. After the loop, the test asserts that rows.xml still equals the damaged text and that missing.xml does not exist. The stream message names the file so a failure points at the right case.